Started without options, kvupgrade only prints that this build has no windows and exits with 64. That leaves an operator on a desktop with no wizard at all. Without options the program should show the wizard's windows. Where there is no display, it should say so and point to --unattended. Exit statuses should be the same whether the wizard runs in windows or on the console.

Right now main handles --show-installation and --unattended. Anything else gets the "no windows" message and status 64. An exception escaping either path returns a hard-coded 70. The console wizard owns all of its wiring: the bundled executable, the migration services, the install run and the form. It also owns StatusOf and decides the exit status itself. A windowed front end would have to copy all of that.

So I am moving the wiring and the status mapping into a shared assembly whose ExitStatus enum both front ends use. main then falls through to a windowed runner. Before that it checks whether DISPLAY or WAYLAND_DISPLAY is set. If neither is, it prints a message suggesting --unattended and keeps 64, the status that was already used for a wrong command line. The catch-all stops returning 70 and returns kUnexpectedError (1), and the header comment needs to describe the statuses the new way.

One behaviour changes: a console run that ends with no install outcome now reports kCompleted instead of kUnexpectedError, because the operator left with Exit. Tests should pin down the no-display message with status 64, a caught exception mapping to 1, and the console wizard's statuses staying as they are apart from that case.